A show that draws with glBegin/glEnd or vertex arrays before it ever calls glUseProgramObjectARB gets nothing on screen. OpenGL contexts start in fixed-function mode, so such code is valid and should render with the built-in fixed-function pipeline. Under WebGL, though, no program is bound until the show picks one, and WebGL's program 0 draws nothing. Draws made before any program is chosen should render exactly as fixed-function draws do later.

The only place that calls emscripten_glUseProgram today is glUseProgramObjectARB. It binds the fixed-function program for handle 0 and the object's name for a linked program. Nothing binds a program when the context starts, so currentHandle is 0 and fixedFunctionIsCurrent() reports true while WebGL still has no program. The uniforms are gathered for the built-in pipeline, and then the draw goes to a null program. I could bind the built-in program where the context is created. Making it lazy is simpler and avoids depending on creation order. applyDrawState calls a new bindProgramForDraw first. That function binds fixedFunctionProgram() once, controlled by a webglProgramSet flag. glUseProgramObjectARB sets the same flag in both branches, so a program the show chose is never overridden. An invalid handle returns early without setting the flag, which is probably correct because nothing was bound.

While working in glEnd I also want to fix how it hands vertices to asDrawable. The function takes a mutable reference and moves out of primitiveVertices on non-quad paths. On the quad path it copies instead. It also writes the mode through an out-parameter that aliases its own input. So primitiveVertices ends up moved-from in one case and left full in the other. I'll have it take an rvalue and return the mode and vertices together. glEnd then clears primitiveVertices explicitly, and both recordIntoList and drawVertices use the result. Quads still become two triangles each, and a trailing partial quad is still dropped.

Tests should draw a triangle before any program call and check that pixels appear. They should draw after a user program is bound and check that the program is not replaced. They should check glUseProgramObjectARB(0) again. They should also run two glBegin/glEnd pairs in a row, quads and then triangles, and check that no vertices carry over.